Opening a large still GIF (not the frames atlas) decodes the whole first frame at full screen size, even when the viewer only needs a reduced view. A huge GIF can therefore use a lot of memory, or fail against the decoded-pixel budget, although a smaller picture would do. I want the first frame to open at the reduced level a picture of that size normally opens at, without ever holding the full screen in memory, and to be re-readable at other levels later. Interlaced frames may stay full size. The atlas should respect the decoded-pixel budget too.

Today DecodeGif has two paths. For names whose extension is ".gif|framesatlas" it calls ReadGifAtlas with params.limits. For everything else it calls ReadGifFirstFrame, which composes the first frame over a full-size canvas and wraps it in a TGifBitmapStore with one frame, its delay and the loop count. The full screen-sized A8R8G8B8 buffer always exists, whatever level the picture is later shown at, and params.max_decoded_pixels is never consulted.

The frame drawer, reader.DrawFrame, writes into a TBitmap through Row(y). If I give it a TBitmap subclass whose Row hands out one reusable row buffer, and every time a later row is asked for the finished row goes into a TRowReducer, only one screen row ever exists. TRowReducer already averages rows into a smaller TDirectBitmap at a mip level. After each pass the row is zeroed, so pixels the frame does not draw stay transparent, the same as an empty canvas. Row is const on TBitmap, so current_ has to be mutable. If DrawFrame ever asks for a row above the current one, I throw EBitmapError instead of returning wrong data. That throw covers interlaced frames, which visit rows in several passes over the whole frame, so for those I force level 0 and use the ordinary TGifComposer. After drawing, Finish pushes the remaining rows, including rows below the frame, so the reduced image is complete.

I could reduce the composed full-size canvas after decoding, but that keeps exactly the peak memory I want to avoid. Streaming through the reducer is the point. A negative level means OpeningLevel(w, h). Levels are capped at kMaxMipLevel. Before allocating anything I check the reduced size against TImageLimits{kMaxImageSide, max_decoded_pixels}, so an oversized level throws EImageTooLarge. The function reports back to the caller, through TGifLevel, the level actually used and the screen size.

In DecodeGif, a level-0 result keeps the old TGifBitmapStore shape. I need the delay and loop count for that, so I open a reader a second time, which is cheap. A reduced result becomes a TReducedBitmapStore that holds the bytes and a re-read callback, ReadGifAgain, so other levels can be produced later from the file. The atlas still needs every frame at full size, so I clamp its max_pixels to max_decoded_pixels. Registration of the GIF decoder also gets the extra true flag, the same one BMP and PNG pass. Probably it marks support for reduced reading, but I should check what that parameter means.

Edge cases: a frame smaller than the screen, or offset within it, has to leave transparent rows and columns. A screen whose sides are not multiples of 2^level depends on MipLevelSize and the reducer's rounding. An explicit level above kMaxMipLevel gets capped. Data that is not a GIF still returns nullptr.

Tests should compare the reduced read against a full decode reduced by the same averaging, for several levels, including a frame offset inside the screen and odd screen sizes. They should confirm that an interlaced first frame comes back at level 0, that read reports the chosen level and screen size, and that a too-small max_decoded_pixels throws EImageTooLarge. For DecodeGif, a small GIF should still give a TGifBitmapStore with its delay and loop count, and a large one a reduced store that re-reads correctly at another level.